Several windows the application is meant to offer still can't be opened from it: the karaoke lyrics window, the audio and MIDI device settings dialog, the keyboard help window and the About dialog. The karaoke window's shown state is also forced to "closed" at every exit, so it never comes back after a restart. The application's commands should be able to open each of these. An open karaoke window should reopen at the next start. Leaving the audio settings should silence any held piano notes and keep a chosen device set-up for later runs.

Right now the application object starts the update check in handleAsyncUpdate and does nothing else there. In shutdown it writes IDs::KaraokeShown as false unconditionally, with a comment saying the karaoke window isn't wired up yet. Nothing on the app creates a karaoke, keyboard-help, About or audio-settings window, so the commands that should open them have nothing to call. I want public entry points on the app for each one: showKaraokeWindow, closeKaraokeWindow, showAudioSettings, showKeyboardHelpWindow and showAboutWindow. Each floating window gets an owner slot on the app, and the About dialog gets a SafePointer.

The karaoke and keyboard-help windows are FloatingToolWindows that put themselves into an owner slot. The metronome options and the marker editor already work that way. I'm changing the constructor's owner-slot parameter to a pointer, so those two existing callers need to pass the address of their slot. For karaoke I build a KaraokeWindow over the "Lyric" LyricDataModel and hand the window a callback that writes KaraokeShown false when the user closes it. Opening it writes true. Because the window replaces whatever already sits in the slot, a second show replaces the open window and doesn't stack a duplicate. The keyboard-help window behaves differently: if one is open, I bring it to the front rather than rebuilding it. It has a fixed 830 by 470 size, with minimum and maximum equal to that.

For persistence, shutdown records whether m_karaokeWindow is non-null instead of always writing false. handleAsyncUpdate reopens the window when the setting is true. That happens on the deferred start-up path, so the main window and models should already exist by then. During shutdown I reset the keyboard-help and karaoke slots before the main window and the document. That way those windows close while the look-and-feel and the lyric model are still alive.

The audio settings dialog uses myAudioDeviceSelectorComponent on the engine's device manager, launched asynchronously through DialogWindow::LaunchOptions. I return early if there is no engine or if a modal component is already up, so two dialogs can't pile onto one device manager. The modal callback looks the app up again through TheApp::getApp() instead of capturing this. It then turns off every note on the piano bar's keyboard state and its synth, since notes held across a device change would hang. Finally it saves createStateXml under AudioEngine::deviceStateKey and calls saveIfNeeded. That save only happens when the XML is non-null, because an untouched default device has no state worth keeping. For the background colour I use the main window's colour when it exists and fall back to the default look-and-feel otherwise.

The About dialog also launches asynchronously. I keep it in m_aboutWindow as a SafePointer so the pointer empties itself when the dialog is dismissed. After launching I centre it on the main window at 550 by 350 and set it always-on-top. centreAroundComponent with a null main window should simply centre it on screen, but that is worth a quick check.

Tests should cover these behaviours:
- The KaraokeShown round trip: open at exit means it reopens on start, and closing via the title-bar button or Escape means it stays closed.
- Calling showKaraokeWindow twice leaves exactly one window.
- showKeyboardHelpWindow with a help window already open keeps the same instance.
- showAudioSettings does nothing while another modal is showing.
- Dismissing the audio dialog clears held notes and writes the device state only when one exists.